The arrears check in the books checker misses amounts that no posting could have written. These are values with more than four decimals, or the binary leftover of floating-point arithmetic, such as 0.0049999999999954525 where 0.005 was meant. On engines that keep binary fractions, the tolerance used when comparing lets such a header match its items. A reader that takes the rows exactly sees a mismatch. Arrears headers and their items should be reported whenever the arrears amount, the reduction or the payment is not an exact amount. The report should name the row, the item where there is one, the raw value and what it should be.

Today checkArrears runs closers, reductionsAgainstSettled, openRows, headerAgainstItems and the other checks. They compare amounts with whatever tolerance the engine and the helpers bring. A header qfhzb whose qfje, jmje or fkje carries a floating-point residue, or an item in qfmxb with one, passes those comparisons, because the tolerance that forgives binary fractions also hides the residue. I want a dedicated pass, run first in checkArrears so its faults appear ahead of the comparisons it would otherwise confuse.

I will let the database narrow the rows with col<>round(col,4) over the three columns. For headers I reuse kRowFrom. For items I join qfmxb to qfhzb on qfkid and left join kdw_xs, so that arrearsName(rs) still has what it needs, and I add i.sfxmid to name the charge item. In the callback the SQL match alone is not the final word: for each column I compare toDouble() with toCurrency().toDouble() and keep only the columns that actually differ. A row can have one bad column and two clean ones, and the message should list just the bad ones. The raw value is printed with snprintf "%.17g" so the residue shows in full, which needs <cstdio>, and the expected value comes from Currency::plainText(). The fault code is "amount-residue".

Edge cases: the SQL round may disagree with the Currency conversion at the boundary. In that case the callback finds nothing and `found` is empty, yet a fault would still be added, so I should probably skip the add when found is empty. NULL amounts need a look as well. Tests should pin down three things. A header with qfje 0.0049999999999954525 is reported with 0.005 as the expected value. An item with a five-decimal jmje is reported with its sfxmid. Exact four-decimal rows raise nothing.